When a catalogue folder cannot be entered, the folder listing reports only "Access denied". It does not say which folder is at fault. In practice the locked folder is often a category folder above an intact thumbnail folder. The user is then told the thumbnail folder is refused, when the real block sits higher up. The error should name the folder that actually cannot be entered, meaning the first one from the root down. A missing folder should still report "File not found". A refused listing must still leave the working folder and the current listing untouched. This should also be testable when tests run as root.

Today `FolderListing::list` builds a `QFileInfo` for the target. If the target does not exist or is not a directory, it throws "File not found". If it is not executable or readable, or `QDir::setCurrent` fails, it throws a bare "Access denied". The check runs before the move, so a refusal leaves the working folder alone, and I want to keep that. The message says nothing about where the denial comes from. When a parent such as "Dámské" lacks execute permission, `QFileInfo` on "Dámské/Náhled" cannot even stat the child. The user gets a misleading message, and depending on how stat fails it may even be the wrong one.

I'll put the decision on an injectable probe. It takes a path and an access mode and returns 0 or an errno value: ENOENT, ENOTDIR or EACCES. The default implementation calls stat, then checks `S_ISDIR`, then calls access. `list` makes the target absolute and cleans it, then asks for `R_OK | X_OK`. Any reason other than EACCES becomes "File not found", as before. EACCES means something on the way refuses. In that case I walk the path's components from the root and probe each ancestor with `X_OK`. The first one that answers EACCES is named. If none does, the target itself is named. The message becomes `Access denied: "<folder>"` with native separators. If `setCurrent` still fails after a clean probe, that also reports access denied on the target.

Making the probe a constructor argument with a default matters mostly for tests. Permissions do not bind root, so the existing permission test skips under root. A substitute probe can pretend a folder is locked. It returns EACCES for that folder and for everything below it, and uses the real probe for everything else. That lets the behaviour run on any account. I thought about stat-ing ancestors with `QFileInfo` instead. That would still depend on real permissions and would not help under root.

One edge case needs care. When a missing folder sits below a locked one, stat of the missing child fails with EACCES, not ENOENT, because the parent cannot be searched. The right answer there is to name the locked parent, since the system cannot tell whether the child exists. A plain missing folder with nothing locked must still give "File not found". The loop stops before the last component, because the target's own refusal is the fallback. Non-ASCII names need `QFile::encodeName` on the way to the system calls.

The header comment on `list` needs to say that a missing folder raises "File not found" and that an unenterable or unreadable folder, or one inside an unenterable folder, raises the new named form. The header also declares the probe type and the default probe.

For tests, the real-permission test should lock first the thumbnail folder and then the category folder. Each time it should expect the error to name that folder, and then unlock it again. It should also confirm that the working folder and the listed folder are unchanged. A parameterised suite with the substitute probe should cover a locked category, a locked thumbnail folder, a locked top "data" folder, a plainly missing folder, and a missing folder below a locked one. In each case it should first list a good folder, then check the exact message. It should also check that the listed folder, its thumbnails and the current directory all stay on the good folder.